The same small helper that changes a widget's font point size is copied into several source files. The play area layout and the table client each have their own SetFontSize, and the player panels layout has an identical SetPointSize. Keep one shared implementation that all of these callers use, with the same behaviour as today, so the copies cannot drift apart and new layout code has one obvious place to go. While tidying, drop the unused image-rotation helper from the drawing utilities.

In the play area layout, an anonymous-namespace SetFontSize copies the widget's current font, calls setPointSize with the requested value and sets the font back. It is used for the countdown Number label when sx is below 1, for lbwealth and lblDifen in the multiplier layout, and for the whole form at size 10 in LayoutPlayArea. The table client has a word-for-word copy, used for Location and the two Sysmsg labels. The player panels layout has the same body under the name SetPointSize. Each copy exists only because it sits in an unnamed namespace.

I will move the single definition into a core header, widget_font.h, next to the other core includes. I will keep the name SetPointSize because one file already uses it and it describes what the helper does, since only the point size changes. Then I will delete the three local copies and switch the eight SetFontSize call sites over to the new name. A macro or a QWidget subclass would be heavier than needed for a three-line function that needs no state.

Behaviour has to stay exactly the same. The helper must keep the widget's existing font and change only the point size, because the Location path reads the current pointSize and subtracts 2, which may follow an earlier reduction to 10. I will not add clamping. If a caller passes a value of 0 or less, Qt's setPointSize handles it as it does today. In LayoutPlayArea, setting the size on the whole form still reaches child widgets through font inheritance, as before.

Separately, drawing::Rotated has no callers, so I will remove it from both the header and the source. Before that I will search the project to confirm nothing references it, and I will also check that no other unnamed-namespace copy of the font helper is left. A test should confirm that SetPointSize changes pointSize but keeps family and weight, and that reading the size and applying the result minus 2 gives the expected value.